The formatter headers have moved out of the flat InputOutPutFormater folder into subfolders. This V210 output test still includes the old flat paths and the old output_test_util.h, so it no longer builds. It needs to include the headers from where they now live.

Right now this test includes BaseOutputFormatterYUV_V210.h, OptOutputFormatterYUV_V210.h and a local output_test_util.h. The headers are now split into reference and simd subfolders, with DCT in the names. The shared test utility now sits at Common/OutputTestUtil.h. So the old includes no longer resolve. I could keep forwarding headers at the old paths, but the other formatter tests are moving to the new paths directly. Doing the same here keeps things consistent and avoids shim files that go stale.

The reference V210 header moves to output/reference and the optimized one to output/simd/yuv. I also need SimdYuvOutputProducts.h. Other SIMD tests that use the Opt formatters include it too, so the optimized V210 path probably gets part of its definitions from there now; I still need to confirm that. I don't intend to change any test logic. The real check is that the file compiles and links. The existing reference-versus-optimized comparisons should then pass unchanged, which would show the move kept behaviour the same.